The bias estimate reads the beam-at-target result file with its own inline parsing. It builds the ".dat" path itself and relies on the "fifth value" being the energy behind the degrader. The dialog's beam loading parses the same file a second way. Both readers should agree on the file's name and layout, so that a format change cannot silently feed the bias estimate the wrong value.

At present EstimateDetectorBias forms the path by appending ".dat" to kBeamResultBase and opens it with OpenInputFile. It reads an int beam number and then five doubles into an array. A comment explains that results[4] is the energy after the degrader. ReadCurrentBeam reads the same file, but it pulls six doubles after the beam number into named members. So the two sites each carry their own idea of the layout, and the positional index is fragile. I want one shared reader, ReadBeamAtTargetResult, that fills a struct with named fields, and one helper, CommittedBeamFile, for the committed path. Then this function uses beam.energyAfterDegrader and beam.beamNumber directly. ReadCurrentBeam switches to the same reader and seeds the struct with its current values, so that fields the file lacks keep theirs. That seeding doesn't matter here, because only two fields are used.

The failure path stays FailFatally with OpeningErrorText on the returned path. The reader reports only a bool, so it probably needs a look whether a truncated file counts as failure or just leaves defaults in place. A test should pin down that a known result file yields the right beam number and energy after the degrader. It should also check that a missing file makes the reader return false.